The class that holds the folded colour-adjustment and exposure tables is spelled ColourEffects, while the free routines beside it and its own methods use "Color": ApplyColorAdjust, SetColorAdjust, ColorAdjustSet. The mixed spelling is awkward to remember and search for. The type should use the same American spelling as everything around it, with no change in behaviour.

Today the header declares ColourEffects with a default constructor, a constructor taking brightness, contrast, saturation and exposure, a noexcept move constructor and a destructor. Its methods and neighbours all spell the word "Color", so only the type name is British. The fix is a straight rename to ColorEffects across the declaration, the out-of-line definitions (including the nested AdjustTables struct, SetColorAdjust, SetExposure, FoldTables and Apply), the one-shot ApplyColorAdjust and ApplyExposure, the thread_local cache in ApplyFrameEffects, and the test that compares banded Apply against the routines run in turn. The header comment that mentions the type by name needs updating too. I'd rather rename the type than the methods, because the Color spelling is already used everywhere else.

There is no alias kept for the old name. Any other code that still says ColourEffects will fail to compile, which is the point, and the remaining uses can be found that way. Logic, tables and threading behaviour stay the same, so the existing OnePassMatchesTheRoutinesInTurn test only needs the new name. No new test is warranted.